When an instrument's start-up replies can't be used, the host is never told. A params reply with too many fields, or a channel description that is malformed, too large, or lists more columns than the params reply announced, only writes a log line. The device sits waiting while host commands wait for a channel catalogue that never arrives. IsFailed and GetLastErrorMsg should report the problem at once, with a plain message the user can act on. A description should have an upper bound on its size. Data rows with the wrong number of fields should also leave a trace in the log, without flooding it.

Today HandleParamsReply counts commas plus one. Above kMaxParams it logs a "!!! params reply has … fields" line and returns kFail, and nothing else. HandleChannelMin hands the minVals line to BuildChannelCatalogue and returns kFail if that gives false. The state stays kAwaitChannelMin, so a later minVals line can still succeed. In both paths the host sees no error: failed stays false and lastError stays empty. BuildChannelCatalogue also splits all four lists into vectors before it compares their lengths, and it has no upper limit. An absurdly long description therefore costs memory before it is refused. A description with more columns than paramCount is accepted, even though rows carry only paramCount values, so some channels would never get data.

I want one refusal path. It logs the reason, sets lastError to a user-facing sentence and stores true in failed. The params case gets "The device reports N parameters, more than the 508 that can be used. Please contact support." The description case gets "The device's channel description cannot be used (reason). Please power cycle the device and restart Vexamora." The flag is never cleared. Once refused, the device stays marked failed even if a later description builds, and a second bad handshake is refused again after the host has taken the first message.

The description checks should work on counts before anything is split. The checks are: an empty list, lists of different lengths (reported as names, units, upper and lower counts), and more than a fixed maximum of 64 columns. A counting helper next to SplitFields must agree with it exactly: an empty line is zero fields, and a final comma adds no field. BuildChannelCatalogue runs the same check itself and hands the reason out through an optional out-parameter, so its other caller keeps working. The comparison with paramCount belongs in HandleChannelMin, because the dispatcher is what sets the params count. That check only runs when the description is otherwise fine. The refusal has to be recorded before channelMinReply is stored, because host commands wait for all four lines and then read the channels.

There are edge cases to cover. A 4095-column description must be refused on its count alone. The largest accepted description, with isZvcCoda set, yields 64 + 2 channels, the two extra being waveform channels. A params line with a final comma counts one more parameter than rows that end with a comma, because the params count doesn't drop the trailing comma. Such rows are probably discarded by the data-row handling; they should be logged as "!!! data rows dropped: N fields, the params reply announced M; the first: row". The message is logged once per run of dropped rows. A taken row ends the run, and so does a new sampling start. That data-row code still needs a look.

The existing dispatcher tests repeat the whole handshake by hand. I'll fold it into a helper that takes the params, names, units, maxima and minima lines and returns the answer to the minVals line. It expects the "U" acknowledgement to be one '1' per paramCount. A second helper checks a refusal in one place: the state, the flag, the exact log line and the exact lastError text. A small column builder makes the large descriptions.

The tests should pin these down:
- The 509-field params case now sets failed and the message.
- A length mismatch and then an empty line are each refused with their own reason, and a good line afterwards still reaches kReady.
- The bound accepts exactly 64 columns and refuses 65 and 4095.
- Four names against three params is refused.
- The dropped-row log appears once per run.
- The catalogue tests refuse one column over the bound without building anything or setting hasTimeColumn.